The C++ sources don't follow one brace and line-length style. Some functions put the opening brace on its own line, while others keep it on the signature line. Short one-statement ifs and loops are split over two lines, and some signatures are wrapped well short of the column limit. I'd like the whole codebase reformatted to a single consistent style with no behaviour changes, so that later diffs contain only real edits rather than layout noise.

In this file, which holds context creation and teardown, defaults, status helpers and text copying, every function definition opens its brace on a new line. Guarded one-liners such as the null reset of g_qorvane_ctx in qorvane_context_destroy and the early return in qorvane_copy_text are split across two lines. qorvane_status_clear is a single memset spread over four lines. Elsewhere the same pattern shows up in the lineshape code, the tests and the headers. That mix is why diffs keep picking up whitespace churn.

I'm applying one formatter configuration across the tree instead of hand-editing. Under it, braces attach to the signature, short single-statement ifs, loops and function bodies collapse onto one line, signatures wrap only at the column limit, and includes are regrouped. The alternative is to reformat only files as they're touched, but that keeps the churn going indefinitely. This file is purely a layout change. qorvane_status_fail still records only the first fatal error, and copy_text keeps its -1 returns for a null destination, zero size or null source.

The risks are small. A collapsed if must keep exactly one statement under it. Reordered includes could expose a header that relies on something included earlier, and the test file now puts lineshape.h first, which checks that it is self-contained. Trailing comment alignment also shifts slightly. The test suite should pass unchanged, and building before and after should give identical behaviour. A formatter check in CI would keep the style from drifting back, which still needs setting up.